The term-core throughput benchmark only builds where glibc's malloc.h and malloc_usable_size exist, so it fails to compile on other platforms and C libraries. It should build anywhere the rest of the project builds and still report the leaf's size.

Right now the benchmark includes malloc.h and, at the start of main, prints three numbers for leaf("identifier", "x"): the term's own allocated_size(), the result of malloc_usable_size on the raw KTerm pointer, and sizeof(KTerm). That middle number is a glibc extension that macOS and other non-glibc targets lack, and it is the only reason the header is there. So one diagnostic line in the output blocks the whole file from compiling on those platforms.

I could guard the call with platform checks, or switch to malloc_size where it exists, but that adds per-platform branches for a number that only reflects allocator rounding. allocated_size() already gives the term's own view of its size, and the other benchmarks do not depend on the extension. So I will drop the include and the malloc_usable_size value and print only allocated_size() and the header size. I also need to check whether any build flags or scripts link against or look for that output. For a test, it is enough that the file compiles without glibc and that the printed line still shows both values.